The row-description test still treats the session kind as a plain int and refers to grid rows by bare numbers such as 0, 1 and 2. The rest of the code now uses a named session kind type and named row constants. The test should do the same, so that it keeps matching the code it checks and says plainly which rows it means.

The test casts PulsedSession and DualBinauralSession to int and loops over them. It sets cell (1, 2) to "PCh" or "dbb" and expects an empty description for row 0. It then loops from row 1 up to SessionGrid::RowCount. Elsewhere the reader and encoder now take a SessionKind and use TimeRow, ToneRow, SegmentNumberRow and similar names. So the ints in this test are out of step with the code and hide what each number means.

I will iterate over SessionKind values directly, with no casts. Cell 2 becomes ToneRow, row 0 becomes SegmentNumberRow, and the loop starts at TimeRow. The check at SessionGrid::RowCount stays as it is. This only holds if the named constants have the same values as the old numbers (0, 1 and 2), which I should confirm where they are defined. The comparison `kind == PulsedSession` and the SCOPED_TRACE streaming of kind also need SessionKind to compare and print the way the int did, which is probably fine for a plain enum. The test's meaning does not change: each stepped row needs a description, and the segment-number row and the out-of-range row have none.